Several test sources no longer match the project's formatting conventions. Their include blocks are not in alphabetical order, for example "support/TempDir.h" comes before "engine/ByteWriter.h". Trailing comments in runs of consecutive statements do not line up, and some lines run past the column limit. Any formatting check or reformat on save flags these files, which makes review diffs noisy. The tests should be brought into canonical formatting with no change in behaviour.

This file builds carved archive samples, such as a RAR with member headers and a DMG with a koly trailer, by poking bytes through engine::ByteWriter. The logic is correct. Only the layout drifted: "support/TempDir.h" is included ahead of "engine/ByteWriter.h", and the trailing comments on the header[15], header[24] and header[25] assignments and on the trailer's Be32 calls sit at a different column from the longer neighbouring line. The formatter aligns trailing comments across a block of consecutive lines, so every comment in each run moves to the column of the longest statement, and includes sort lexically within a group. Other test files have the same drift: unsorted engine and support includes, signatures and EXPECT lines past the column limit, and a lambda parameter written `const (&guid)[16]` that the formatter prefers as `const(&guid)[16]`.

I want the formatter's output exactly, not hand edits. Anything else would just be reverted on the next run. Reordering includes could in principle surface a hidden dependency on include order, but these are self-contained headers, so that is probably harmless. I still need to confirm that every affected target builds. No new test is needed. The existing suites should pass unchanged, since only whitespace, line breaks and include order move. A formatting check over the test tree should then come back clean.